LayerBandOf switches on its own soil-type constants, such as stSand and stStrongRock. These duplicate the soil classification that is defined in the kolmar namespace, so the two lists can drift apart. Layer band labels and tiles should follow the shared classification, and every soil type should keep its current label and tile.

LayerBandOf maps an integer soil type to a label and a tile index. It compares that integer against a set of st-prefixed constants. Sand gets " SAND " and 7, clay gets " CLAY " and 1, and shale gets " SHALE " and 8. Both strong-rock variants get " ROCK " and 9. Decomposed rock and gravel both get " GRAVEL " and 12, weak rock gets " WEAK ROCK " and 10, and gravelly sand gets " GW " and 11. Anything else returns nullptr and 0. The kolmar namespace already names these same classes, for example kClayShale, kStrongRockSideOrBase and kStrongRockSideAndBase. Keeping a second parallel list means a renumbering on one side silently mislabels bands.

I am only changing the case labels to the kolmar constants. I could keep the st names as aliases, but that would leave the duplicate list in place. The st definitions probably need removing or redirecting, and their other users need a look. A test should check each soil type's label and tile, and check that an unknown value still returns nullptr and 0.